A file call made from inside another file call currently appears able to write into a different folder without taking that folder's guard. This can happen on the same thread, for instance from a hook, or in a child forked during the outer call. If another process is inside a call in that second folder, the inner call should not go on unguarded. It should fail with ERROR_SHARING_VIOLATION and create nothing, exactly as a top-level call would. Once that other process is gone, the call should succeed again. Everything else about the guard should keep its present behaviour.

The guard tests already cover a guard held by another process, a guard file that cannot be had, the guard following its file's name, and a fork made while a thread holds the guard. That last one leaves the child free to make file calls. No test covers a call nested inside another call that targets a different folder. The file step hook, set through zwin::test::SetFileStepHook and called with step names such as "checked", lets me run code in the middle of a call. So I can make the nested case happen on purpose.

My guess at the cause is that the guard code treats "already inside a file call" as "already guarded". The state that marks a thread, or an inherited process, as holding a guard probably says nothing about which folder that guard belongs to. A nested call into C:\third from inside a call into C:\first would then skip taking C:\third's guard. A child forked during the outer call may inherit the same marker, or be told to skip the guard because of the fork handling. Either way, the inner write would go ahead while another process sits inside C:\third. I still need to read the guard code to confirm which of these it is.

Reentrancy cannot simply mean "skip the guard". The guard really is per folder, so a nested call has to look at its own target's folder. If that folder's guard is already held by this very call chain, it can go on. If not, it has to take that guard, with the same non-blocking rule as any other call: fail with a sharing violation rather than stall. Dropping reentrancy altogether is not an option either. A nested call into the same folder must not deadlock against its own outer call. The fork rule also stays as it is: the child must still be able to make calls. It just takes guards for itself instead of borrowing the parent's.

For the test, a holder process is forked first. It calls PutFile on C:\third\held.txt, and its hook writes one byte to a pipe at "checked" and then pauses forever. Reading that byte tells the parent the holder is truly inside the call. Then, for each of the two modes, the parent runs PutFile on C:\first\outer.txt with a hook that, at "checked", makes one inner PutFile on C:\third\inner.txt. In the same-thread mode it records the result and GetLastError directly. In the fork mode it forks and waits. The child exits with 0 on success, 1 on a sharing violation and 2 on anything else, and the parent maps those codes back to a result and an error.

The expectations are that the outer call succeeds and the inner call fails with ERROR_SHARING_VIOLATION. No c/third/inner.txt may appear on the host. A g_innerDone flag makes sure the hook makes its inner call only once per pass. Every forked process gets alarm(60), so a guard that stalls turns into a killed process instead of a hung suite. At the end I kill the holder and reap it, then show that PutFile into C:\third now succeeds. That proves the guard goes away with the holder's death, and that the earlier failures came from the holder's guard and nothing else.

I also extend the file's header comment to name this rule next to the others. On the implementation side, wherever the per-thread and post-fork guard state is kept probably needs to record which folders are held, not just whether one is. The release path then has to give back only the guards that the nested call itself took.